The intro screens cap what a player can type into the login and create-account fields with their own private limits, separate from the login code's limits. On the create form, the password field is even capped by the account limit. The typing caps should be the same ones the login side uses, so a screen can never accept or reject a different length than login expects.

Right now login_key in IntroScreens picks a typing cap per field from INTRO_NAME_MAX, INTRO_ACCOUNT_MAX and INTRO_PASSWORD_MAX. create_key is looser: it uses INTRO_NEW_NAME_MAX for the name field and INTRO_ACCOUNT_MAX for every other field, which includes CREATE_FIELD_PASSWORD. These constants sit in the intro header beside the field indices and duplicate what login already has to know about names, accounts and passwords. I'll drop them from that header and include app/login.h. Then login_key will use LOGIN_CHARACTER_MAX, LOGIN_ACCOUNT_MAX and LOGIN_PASSWORD_MAX. In create_key the cap becomes a three-way choice so the password field gets LOGIN_PASSWORD_MAX in its own right, and the account field keeps using the account cap.

I still need to confirm that login.h defines all four LOGIN_* limits, including LOGIN_NEW_NAME_MAX, with the values the old intro constants had. I also need to check that nothing else used the INTRO_*_MAX names, or the build breaks. The server field and the enter button have no text, so they aren't affected. A test should type past each cap on both forms and check that the text stops at the matching login limit, especially the create-form password.